The main window is written only in Japanese. Its menus, captions and status messages all use Japanese source text, so users who do not read Japanese cannot use it. The status messages are built by putting a Japanese suffix after a file or printer name, and that word order does not suit other languages. I want English as the source text with the Japanese translation kept, and a language choice in the Help menu that is saved in the settings. Switching takes effect at the next start, so the user needs a notice saying so, written in the newly chosen language.

Today the window's strings are Japanese literals passed through tr(). The print and export status texts are made by concatenation, for example the device name followed by tr(" に印刷しました"). The info command's error caption comes from kInfoCaption, a Japanese constant passed through MainText. Concatenation fixes the Japanese word order, so I am changing these to English sources with a placeholder, tr("Printed on %1").arg(...) and tr("Exported to %1").arg(...). That way the Japanese .qm can put the name first, which the existing test expecting "dial.pdf に書き出しました" relies on. The caption becomes tr("Calculation Info"), which matches the menu item, and the constant goes away. The menu-building file needs the same English conversion, plus a checkable Japanese/English group under Help. The translation file must also be refreshed so that every new source string has its Japanese text.

For the language choice, I could install translators at once and retranslate every widget. That would touch everything, and standard dialogs follow their own installed translator. Applying the choice at restart is simpler. ChooseLanguage stores LanguageCode in model_.Language and returns early if nothing changed. It shows no notice when the user picks the language already running, because the restart would change nothing. Otherwise it shows a notice. The notice is awkward: the installed translator serves the running language, not the chosen one. So I need a helper in UiLanguage that returns a text in a given language by loading the Japanese .qm separately, or by returning the English source as is. The source is marked with QT_TRANSLATE_NOOP in the "MainWindow" context so that lupdate still collects it.

Tests should check several things. Switching to English stores "en" and shows the English notice. Switching back stores "ja" with no second message. When English is running and the stored language is empty, picking Japanese shows the Japanese notice. Under English, no widget or action text contains Japanese except the "日本語" menu item.